The HTTP request-head parser rejects any request whose target does not start with "/". A client, or a proxy in front of the server, that sends an absolute target such as "http://host/path?query" gets a 400, although HTTP/1.1 requires a server to accept that form. HTTP/1.1 requests with no Host header, or with more than one, are accepted as they are.

The parser should accept absolute http and https targets and hand on only their path and query. It should reject other schemes, targets with no host, and fragments. An HTTP/1.1 head should carry exactly one Host field.

Today requestLine checks that the method is a token and rejects the request at once unless the target begins with '/'. It also refuses control characters and blanks inside the target, then stores the target verbatim in m_head.target. Code further on probably builds a URL from that path, so it must keep getting an origin-form path. field() handles content-length, transfer-encoding and connection, but nothing counts Host. At the blank line, endLine marks the head Complete whatever the version.

I'll drop the '/' precondition and normalise the target after the existing character scan, so absolute targets are still checked for blanks and control bytes. A small helper does the normalising. It returns the target unchanged when it starts with '/'. Otherwise it looks for "://" and requires the scheme before it to be http or https, compared case-insensitively. The host runs up to the first '/', '?' or '#' and must not be empty. The host value itself is discarded rather than checked against the Host header, which keeps the change narrow. What follows the host becomes the path. If that remainder starts with '#', the request fails, since a fragment is never sent. If it is empty or starts with '?', a leading '/' is prepended. Asterisk-form and authority-form targets come back empty and still get 400. A fragment after a real path, as in "/a#b", is not caught by this helper; that is how the plain '/' form already behaves. The helper returns std::optional so that "no usable path" stays distinct from any byte string.

For Host, field() counts the fields in a new hosts member of the head, so the head struct has to gain that member. A second Host field fails right away. At the end of the head, an HTTP/1.1 request with zero Host fields fails with 400. HTTP/1.0 keeps working without one. This changes what existing callers must send. Test heads such as the pipelined HEAD request have to include "Host: x" now, and every other test or tool that sends bare HTTP/1.1 heads needs a look too.

Tests should cover these cases. "http://x/a?b" reaches the site as "/a?b". "HTTP://x?q" becomes "/?q". An ftp scheme, "http:///p", "http://x#f" and "*" all get 400. HTTP/1.1 with no Host gets 400, and so do two Host fields. HTTP/1.0 without Host gets 200.